The recording scan owner used in the scan tests keeps every status text but gives a test no moment to act when one arrives. A test wants to press stop exactly when "found FAT 32..." is reported. That is the only way to check that stopping at a found volume ends the sector scan at that sector.

Today RecordingScanOwner::SetWindowTextW only appends the text to statuses. Progress positions already have an onProgress callback that a test can use to react mid-scan, but there is nothing like it for status text. So a test cannot set partition.stopRequested at the point a volume is reported. It can only look at the whole list after the scan ends.

I'll add an optional onStatus callback taking const std::wstring&, modelled on onProgress. SetWindowTextW appends first, then calls the callback with statuses.back(). That way the recorded list already holds the current text when a test reacts. When the callback is empty nothing changes, so existing tests keep working. The new sector-scan test should pin down the outcome when stop is set on "found FAT 32..." with volumes at 1000, 1500 and 5000. It expects one volume at 1000, the three statuses ending with "Scanned Partitions", and no progress positions.